Several test assertions pass plan-record fields, and a few image-layout fields, directly into gtest's equality macros. With the byte-exact record layout these fields probably now have, the build probably rejects or warns on binding a reference to them. The tests should build cleanly and still check the same values as before.

The assertions hand members such as plan.ctOpenLow, openTravel.strokeLow, point1.kind, placed.top and fit.zoomX straight to EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ takes its arguments by const reference; EXPECT_DOUBLE_EQ takes them by value. If the records are packed to match the on-disk layout, which is probably the case since the .SET file is the plan's first kTickwellPlanSize bytes, a compiler such as GCC refuses to bind a reference to a possibly misaligned member. I could add named temporaries, use static_cast, or have accessors return by value. Writing a unary plus in front of the field is the smallest fix. It turns the operand into a prvalue, so EXPECT_EQ binds to a copy. It also promotes narrow integer fields like kind to int, so a failure prints a number rather than a character.

The values compared do not change, and neither do the messages streamed after the assertions. I only touch members that go into these macros. Other fields the other tests read, such as unitSystem or the pageChannels elements, still need a look to see whether they have the same problem. The tests themselves pin down the expected values, so they still show behaviour as long as they build and pass.